Opening or saving a project's settings file has two problems. Reading it looks up every known key separately across all the root's children, so a large or crafted file takes time that grows with its size times the number of keys. It should grow only with the file's size. Also, a newly created settings file gets ordinary permissions even though it holds passwords and the TLS client key. A new file should be readable by its owner only, and a file being replaced should keep its existing mode. The values read and the errors reported should not change.

Today read_pargen_root walks pargen::kFields and, for each field, calls xml::child_element(root, key_name(id)). That call probably scans the root's children from the start each time. The cost is therefore the number of children times the number of keys. An untrusted or bloated file with many children makes that product expensive. I want one pass over the children that picks out, for each key, the first element with that name. Then validation, UTF-8 checks and the rest of the loop can run unchanged on a precomputed array.

I'll build a static map from key name to field index, keyed by string_view over the kFields keys, which live for the whole run. I'll also add a helper that returns an array sized pargen::kFieldCount, filled by walking root.first_child() through next_sibling(). It skips anything that is not pugi::node_element, and it records a node only if that slot is still empty, so the first occurrence wins. That should match what child_element returns for duplicate keys, but I still need to check that child_element really matches by exact name, only on elements, and returns the first match. If it did anything more, the one-pass version would change results. Unknown element names miss the map and are ignored, as before.

In load_pargen_file, the try/catch around read_file_bytes that turns std::ios_base::failure into a ProjectError becomes redundant. read_file_bytes already reports a folder or a missing file as a ProjectError that names the file. It also enforces a size limit and refuses devices and pipes with its own messages. So I can pass its result straight into read_pargen_text and drop the <ios> include. I should confirm that nothing on that path still throws ios_base::failure.

For saving, write_file_atomically takes an access for new files. I'll pass NewFileAccess::OwnerOnly, with a comment on why: the file holds passwords and the TLS client key. The atomic-write tests cover a replaced file keeping its exact mode, so an owner who opened up the file on purpose keeps that choice. The bank files carry the same secrets and are changed in step with this. For this file, a test should save a new settings file and check that it has mode 0600 under a permissive umask. Another should build a root with duplicate keys, non-element children and unknown names, and check that the first element of each key is the one read. A third should load a folder in the file's place and check the message names it.